When `render` writes into a FIFO and the reader closes its end early, the command should stop cleanly, as an interrupt does. It should exit with status 1, say plainly that the reader of the output went away, and leave no hidden temporary files.

The render command already writes through symlinks, devices and FIFOs, and the existing test checks the streamed layout with the 0xFFFFFFFF size marker when the output is a pipe. What I need to settle is how a reader that closes early ends up. Writing to a pipe with no reader raises SIGPIPE or returns EPIPE. Without handling, the process probably just dies from the signal or gives a vague write error, and it may leave temporary files behind. I want that path to join the existing Ctrl-C cancellation instead of inventing a separate exit route. That keeps the cleanup in one place, and the error only has to carry a specific reason.

The test opens the FIFO in a thread, reads exactly 16 bytes, and closes it. It then expects status 1, stderr containing "the reader of the output went away", and HiddenFiles() still empty. The write side probably has to ignore SIGPIPE so that EPIPE comes back as a status, and that still needs a look. One edge case is a reader that closes before any byte is written.